Areas are still passed around as a raw area code. Any byte can arrive, and a value of 2 is quietly read as the poly area. Ordering a signal flow and building the local-search message should take a real poly/common area. That way only the two valid areas can reach them, and per-area lookups need no translation step.

Today TSignalFlow::Order and ApproximateMessage take a TAreaCode. The message names the area in its "in the %s area" text. Order names the area when ERenumberError reports two modules sharing an index. Callers elsewhere hold per-section pairs in std::array indexed through DumpOf. DumpOf maps any code that is not AreaCommon to the poly slot, so a stray byte silently becomes poly. The project is moving to a TArea type, with TPerArea containers indexed by it and a BothAreas range to loop over. These two signatures should follow, so that a flow's area comes from the same type the patch and the analysis use (Analysis(TArea) indexes FAnalyses directly).

I'm changing only the parameter type in the header and the matching definitions. The bodies stay as they are, apart from however they turn the area into its name. That conversion probably needs a look to be sure it still formats through TArea. Every caller of Order and ApproximateMessage has to pass a TArea now. Tests should check that the message still names the poly and common areas correctly, and that ERenumberError still reports the right area.